Fog in the pixel loops costs more than it should. Each fogged pixel turns w into a table position and must keep it inside the 64-entry table. On top of that, the fog table is copied and repacked on every pipe rebuild, even when it has not changed. I want a cheaper per-pixel fog lookup with the same fog values as now. A w below or above the table's range must take the end entry. A table set after drawing has begun must still take effect.

Today `BuildPipe` copies `s.fogTable` into the pipe and fills `fogPacked[64]` on every rebuild. Each entry holds the fog value in the low 16 bits and the step to the next entry times 65536 above them. The last entry has no step. The pixel loops then have to turn w into an index from 0 to 63 and clamp it. That clamp, and the work of finding the index, sits in the innermost loop.

Entry i covers w from 2^(i/4). So the index is just w's biased exponent times four plus the top two mantissa bits, less 4 × 127. Because w is positive, the top eleven bits of its float bits give that index directly.

I will replace the packed table with a wide one of `FOG_WIDE` entries, indexed by those eleven bits. Slots below the table's range hold entry 0 with no step, and slots at or above 63 hold entry 63 with no step, so no index ever needs clamping. Infinities and NaNs have the top exponent, so they probably fall to entry 63 as well.

Filling 2048 ints on every rebuild would throw away the gain. So I will keep a `fogDirty` flag on the board, set it in `GfxFogTable` and `ResetRenderState`, and rebuild the wide table only when it is set. I still need to confirm that `BuildPipe` writes into the board's persistent pipe, so that the table survives rebuilds that skip it.

The pipe no longer keeps its own copy of the 64 entries. Any remaining reader of `p.fogTable`, and the pixel loops that index `fogPacked`, have to move to the wide table. The loops index it by w's bits shifted down by 21.

The tests should pin down two things. First, a fog table set after drawing replaces the first one, which catches a missed dirty flag. Second, very small and very large w, up to about 3e38, take entries 0 and 63. They should also keep checking that interpolation between entries is unchanged.